The command-line option that is meant to switch off bus clock control does nothing today, because no bus clock service exists yet. Now that the hardware services come in, it should stop the daemon from ever setting the clock. It should take effect at once, and the simulated board should keep working while those services shut down at exit.

Case 10 in ParseCommandLine only carries a comment saying it changes nothing without a bus clock service. With BusCtl now registered in the service list, the option has to turn clock control off on the BusCtl singleton. It should do that as soon as the option is parsed, the same as before, so it holds even when a later option ends the process. I call BusCtl::instance().DisableControl() right there instead of recording a flag in State and applying it in a later step. A later step might never run, and the service's own test already calls DisableControl before connect.

In main, simBoard is a local unique_ptr, so it is destroyed when main returns. The hardware services are probably function-level singletons created after it, and they query their devices when they are destroyed at exit. That would reach a board that is already gone. I make simBoard static. Because it is constructed before those services, it is destroyed after them. A test should pin that a disabled control answers a clock command with an error, sets no clock and never opens the hal device.